The backtracker's shortcut that treats a branching state as failed once all its exits fail ignores `$`. With a `$` before the end, exits past it are wrongly counted as live, or wrongly pruned. For example, "b****?********:**$'*" is refused by the fuzzer after 2 s. Exit analysis should respect that `$` holds only at the text's end.

Today the exit search takes every assertion as passed, `$` included. An accept reached through a `$` therefore counts as a plain accept exit, and in the check at a visit it fails only where `accept_refused` holds. Away from the text's end, that accept keeps the state alive even though the `$` in front of it cannot pass. The shortcut never fires, and the walk grinds through the stacked repeats until the budget runs out. Consuming exits behind a `$` are just as wrong to list: where the `$` holds there is nothing left to consume. I'll mark paths that pass a `$` during FindExits and drop consuming exits past it. An accept behind a `$` keeps its own tag, kAcceptAtEndExit, placed just below kAcceptExit so that a single `>=` test catches both.

In the check, that accept is skipped when `pos != end_`. At `end_` it is treated like an ordinary accept. The test should run both patterns over the same text with retries from every begin. For the `$` pattern, no retry may find a match. A plain search from 0 should then match at 17, the text's end.